Starting the program today only opens a maximized placeholder label with the word "Wendrak". The real main window is missing. That means the full-screen menu, its commands, the intro and start page on first activation, the help file, the glossary and other text pages, the challenge and the standard experiments, and the farewell. Without it the ported engine and the player and shell forms cannot be reached at all.

The wanted outcome is a program that starts like the original. All the forms it needs should exist for the whole run. A player store that cannot be read should be reported, and the program should still start. Closing the main menu should end the program cleanly.

Right now runWendrak creates the QApplication, sets the program path and the application name, shows a QLabel maximized and runs the event loop. None of the forms that the engine, players and shell modules provide get created. That is why the program is only a shell today. The main window needs to be a real QWidget with its uic form. The same file should also hold start-up: creating the long-lived forms, connecting the main window's close to quit, and destroying the forms in order after the loop ends.

I'll put the forms that live for the whole run into one struct behind startupForms(). The text window, Form10, the result window, the intro, the experiments menu, the game setup and group chooser, plus the start, author and directory forms go in there. Tearing them down means unlinking ChooseGroup from frmCreateGame first and then deleting in roughly reverse order. If creating them throws, the partial set must be destroyed and the error shown. I only treat a WendrakError specially so that its message is used; otherwise e.what() is shown.

The main window lays itself out frameless over the whole primary screen. It falls back to 1024 by 768 when there is no screen. The menu panel is centred, the gradient frame sits 15 pixels around it, and the logo goes to the bottom right. FormCreate builds the player index through BuildPlayerIndexWithWait. If that index throws a WendrakError, I clear the list and show the error rather than abort, so the user can still get in. The help file is only registered if Kemrafeld.chm exists.

Activation needs care. Dialogs opened during activation run their own loops, and when they close the window gets activated again. So I defer FormActivate with a zero-length single-shot timer, and I clear ErsteAktivierung before running the intro and start page. That way the first-activation work cannot re-enter. Double-click toggles debug mode only when it lands on bare background, which I check with childAt returning null.

For the challenge, the menu and logo must come back on every exit path, including exceptions caught by platform::guarded. A small RAII guard does that better than repeated show calls. The tournament itself lives in the engine. The main window only supplies an observer for the progress window, the cancel confirmation, messages and the result dialog, and maps the result to continue or stop. Several menu commands have no dialog yet, so they stay as empty handlers and the buttons remain present.

Separately, the German decimal separator should come out right on a desktop whose locale is "C". In that case I use ',' instead of the system's point, and ',' is also the fallback. The formatting header comment needs to say this too. Tests should pin that a C locale yields ',' unless it is overridden. They should also check that a failing player-store read still leaves an empty SpielerListe, and that DestroyStartupForms leaves the struct reset after both a normal and a failed start.